When an erase batch is stopped while the originals are still being kept, it keeps going. It still copies each remaining photo, which can take long when the originals sit on another disk. It also still asks about photos that are over the copy limit. A stop should end this keeping phase at once, with no more copies and no more questions, and every photo left as it was.

Right now, journalErase walks every confirmed row. For each row it records an intent in the journal, which may mean copying the original or asking whether to go on without undo. After each row it calls whileKeeping just to let the batch breathe. The result of batch.breathe() is thrown away inside the callback, so a Stop clicked during this loop only takes effect once every original has been kept. I'll change the callback to return bool and pass batch.breathe()'s result through it. When it reports a stop, the loop breaks. I still need to confirm that breathe returns true on stop.

After the break, CommitFirstIntents still runs on whatever was recorded. The erase then ends before any photo reaches the tool, so the stopped message should still report 0 processed and all remaining untouched. A test should put the state directory on a separate small file system so copies happen, and set the copy limit to 0 so the first photo asks. Then it stops at start and checks that exactly one over-limit question appears and that the stop message is correct.